Parsing large XML documents costs more than it should: the reader makes a temporary string copy of each text run and each comment body before passing it to the node setters. Loading big files should do less copying per node while accepting and rejecting exactly the same input.

The reader already holds each text run as a view into the source and each comment body as a pair of pointers into it. Today it builds a temporary std::string from the run, or from the start/close pointer pair for a comment, only to pass it to SetValue or SetName. Those setters now take std::string_view, so the temporary is pure overhead. The setter still has to store into the node's Name or Value string, so one copy remains, but the extra allocation per node goes away. For the comment I build the view from start and the length close - start. This relies on close never being before start, which probably holds because close is found by searching forward from start. The explicit size_t cast keeps the conversion visible.

The error handling stays as it is: text nodes still catch std::exception, comments still catch EXMLException, and both route the message to doc_.Fail. The setters' other call sites should still compile, because a std::string converts to a view. It is worth checking that no caller depends on overload resolution to std::string. Tests should pin down a few cases. A comment containing "--" or ending in '-' is still rejected. An empty comment is still accepted. Text with leading and trailing whitespace keeps its exact content.